The native replacement methods we install on DummyVecEnv give each signature twice: once in the pybind11 binding that does the actual calling, and once in a separate hand-written parameter list used for the signature Python reports. The two copies already disagree. Several bindings leave their parameters unnamed while the reported signature names them, so a call by keyword such as self= or entry= fails even though introspection says it should work. Each method should have one description of its parameters, so that what Python reports always matches what the method accepts.

In patch_dummy_vec_env every method goes through native_method with a py::cpp_function and a separate std::vector<cb::param>. The shared self_only list is {{"self"}}. _vlm_close_loop spells out self plus a keyword-only timeout with timeout_default. The __init__ and close wrappers use any_args, which declares self, a var-positional args and a var-keyword kwargs. The _build_step_kwargs and _build_reset_kwargs helpers are given {{"entry"}}. Most of the cpp_function objects themselves carry no py::arg annotations. Only _vlm_close_loop names its parameters in both places.

That split is where the trouble starts. For the self-only lambdas and the two kwargs builders, pybind11 sees positional parameters with no names. The reported signature still claims self or entry, so a keyword call that the signature allows would probably be rejected by the dispatcher. Nothing ties the two descriptions together, and _vlm_close_loop shows the cost: the same default and the same keyword-only marker have to be typed twice and kept in step by hand.

I want the py::arg annotations on the cpp_function to be the only source. native_method would then read names, defaults and keyword-only markers from the binding itself, instead of taking a list that mirrors it. In this file self_only becomes a py::arg("self") and is passed into each cpp_function. The builders get py::arg("entry"). _vlm_close_loop keeps its existing annotations and drops the duplicate list. I could keep the vector and assert that it agrees with the binding, but that leaves the duplication in place and only catches drift at runtime. Taking the names from the binding removes the drift altogether.

Some cases need care. The __init__ and close lambdas take py::args and py::kwargs, and those carry no py::arg. The reported signature has to produce *args and **kwargs from the C++ parameter types. It needs to name them args and kwargs by default, so these two methods still read as (self, *args, **kwargs), just as any_args described them. Other call sites need different names, such as SubprocVecEnv's env_method with method_args and method_kwargs, so native_method has to accept an optional override. This file uses only the defaults. The keyword-only timeout must keep timeout_default as its visible default. The boundary and quiet_boundary wrappers around custom_step, custom_reset, start_loop and close_loop should see the same signatures as before.

This is not a local edit. native_method's parameter list changes in the shared helper. Every other caller has to move to the same form, including the SubprocVecEnv installer, the Monitor patch and the definitions in the rllib creator module. Any caller that still passes a cb::param vector will stop compiling, and that failure tells me I have found every site. I also need to check that pybind11 keeps the py::kw_only marker and the default values somewhere native_method can read them back.

A test should check the inspect.signature of each patched DummyVecEnv method. step_wait, reset, _vlm_start_loop and both loop-control boundaries should report (self). _vlm_close_loop should report self plus a keyword-only timeout whose default equals the constant. __init__ and close should report (self, *args, **kwargs), and _build_step_kwargs and _build_reset_kwargs should report (entry). The test should also call these methods with keyword arguments, for example step_wait(self=env), to confirm the dispatcher accepts what the signature advertises. Finally it should confirm that _IS_S3B_DUMMY_VEC_ENV_PATCHED is still set and that _vlm_num_workers is still at least 1.